The report window in Tensiolog still speaks English in two places after the user picks another language. When readings are exported to CSV, the confirmation message should be translated and should use the correct singular or plural form for the number of days ("1 day has been exported…", "1 Tag wurde…", "2 Tage wurden…"). The header picture drawn at the top of the report should also use the chosen language's wording, such as "Tensiolog, Blutdrucktagebuch". Without this, German, French and Spanish users see a half-translated report and grammatically wrong counts.

The locale test for the report already covers local dates and whether the window fits in each language, but nothing checks the text shown after an export or the words drawn into the header image. From what the new expectations ask for, the export confirmation is probably assembled in English or with a single fixed form. The header picture is probably drawn once from an English literal. Either way, a German user never sees "Tag" versus "Tage".

I'll route the message through the translation system with a plural-aware count, so each language picks its own form. That matters because the languages differ in more than word choice. German moves the verb to the end, and Spanish puts the count in the middle ("Se ha exportado 1 día a %1."). A single sentence built up by concatenating "day"/"days" can't cover that. The file path stays a %1 placeholder filled with the native-separator path, and the test builds the expected string the same way.

For the header, I want the drawn words to come from one static accessor, frmReport::HeaderPictureText(), so the test can compare the text directly and doesn't have to inspect pixels. Building imgHeader needs to happen after the translator is installed, so each frmReport renders in the current language.

The test records an English header image from a frmReport created before UseLanguage is called. It then switches language, fills the given number of days, and exports to readings.csv. It checks that exactly one message box was shown and that its text matches. It also checks the header text and that the image size stays the same, so the translated words still fit. Finally, it checks that the image equals the English one exactly when the locale is en_US. This pins down that the picture really changes with the language and stays identical for English. The rows cover one and two days for en_US and de_DE, where both plural forms are needed, plus fr_FR with two days and es_ES with one day. The translation files for each language need the new plural entries and the header phrase.